Today the network verification window lets me type only the upstream segment of each row. The rise and the concentrated loss of a segment, and the least pressure required at a water terminal, have to be entered elsewhere. The water network's pressures at the source, its minimum pressure and its static pressure limits cannot be set from this window either, and neither can the gas network's height effect and regulator. I want all of these edited where they are checked. Each typed cell should be a step of the data window's undo, and bad input should be refused with a clear message, so that verifying a network doesn't mean switching between windows.

At present `verifica` wires one cell editor per network, `editUpstream`, into `upstreamTyped`, and feeds the panel a per-row flag vector from `explicitUpstream` telling which rows name their upstream segment themselves. `limitTyped` knows only two boxes per network, indexed 0 and 1. For water these are the velocity, which is required, and the head, which may be left empty. For gas they are the metano and GPL limits. Anything beyond that has no path from the window into the project.

The panel needs to know more than "did the user name the upstream" to show typed cells as typed. A bare char vector can't grow, so I'm replacing it with a vector of `TypedRow` records. Each holds `namedUpstream`, the rise and the concentrated loss as optionals, and for water the least pressure. An empty cell becomes `nullopt` instead of a zero, so the model can tell a blank from a typed zero. The rise and concentrated loss come from `Network::ElevationColumns[0]` and `[1]`. The minimum comes from `WaterColumn::pmin` under an `if constexpr` on `std::is_same_v<Network, WaterNetwork>`, so the same template still serves the gas network, which has no such column. The segment model in the other file already takes this vector and compares the new row fields, so `refresh` only changes which builder it calls.

Typing a value reuses the pattern of `upstreamTyped`. I hook `editElevation` on both the segments and paths tables to a new `elevationTyped`, because the least pressure sits on the paths table. It calls `TableEditing::typeElevation` and shows any refusal with the check title. On success it seals the edit so that each typed cell is its own undo step, even when the same cell is typed twice in a row, and then refreshes the data window. I'll check that `typeElevation` exists on `TableEditing` with this signature and that it rejects columns outside `ElevationColumns` for gas.

For the limits I'm moving from raw 0/1 to the `NetworkPanel` box names. Water now has six boxes: Velocity, Head, Source, Minimum, Static and a final static-limit box that the switch reaches through `default`. Only Velocity must hold a number; every other water box may be empty. Emptying Head, Source or Static clears the value. Emptying Minimum or the static limit falls back to a default-constructed `WaterLimits`, and the refusal text quotes that default through `PressureText`, so the message and the behaviour can't drift apart. Gas boxes stay required, and `Metano` picks the metano field. One thing to watch: gas `limitRefusal` still tests `box == 0`, which matches only while `Metano` is 0. On any refusal the panel re-shows the stored limits, so the bad text doesn't stay in the box.

The gas height effect and regulator are not text boxes, so I'm giving them a separate callback, `gasOptionsEdited`, that goes to `gasOptionsChosen`. That copies `gasLimits`, sets `heightEffect` and `regulator`, and stores them through `SetGasLimits`. Whether the panel's check boxes reflect the stored values on refresh depends on `showLimits` and needs a look. The class comment and declarations in the header change to match.

Tests should cover these cases:
- Blank water Minimum and static-limit boxes restore the defaults, while blank Source and Static give `nullopt`.
- A blank or non-numeric Velocity is refused and the box is restored.
- A refused elevation returns false and leaves the project untouched.
- Two successive edits of one cell undo as two steps.
- `typedRows` reports an empty rise as `nullopt` and a typed 0 as 0.
- `gasOptionsChosen` stores both options.